When one part of a Dutch-pay payment fails and leaves a card charge unrecovered, the warning shown to the owner contains the English phrase "payment recovery badge" next to the Korean badge name. The message should read naturally in the app's language and still point the owner to the "복구 필요" badge.

Today, after a failed part in DutchPayScreenTest's unrecovered-card case, the screen adds one message box request. Its text contains the Korean badge name "복구 필요" in quotes, followed by the English words "payment recovery badge". The test asserts that whole mixed phrase, so it ties the check to wording the owner should never see. The recovery messages around the card flow are being reworded along with the badge's new handling of lost card answers, so I am dropping the English tail from this message. What the owner actually needs is the name of the badge to tap.

I will loosen the assertion to require only the quoted "복구 필요". That fixes the one fact that matters and lets the sentence around it change freely. The rest of the test stays the same: no unexpected popup, exactly one new request, DbBalance of 24000, and PaymentInProgress false afterwards. I still need to change the message string where it is built. I also need to search for any other test or translation that quotes the old phrase.